Quitting while an archive run is in progress currently cancels the run and ends the program, which can throw away work by accident. Quit, whether from the menu, its keys or closing the main window, should instead be refused during a run, telling the user to cancel it on its progress panel. A process that ends anyway should still stop the run before closing the archive.

Today the startup test drives quitVelloran during a run and expects it to set parseCancelled, wait for runFinished, and only then close archiveDb. Once Quit is refused during a run, with the "Archiving" alert and the run left going, that test no longer describes Quit. The path that really must stop a run first is termination: a stop signal or the end of the session, which does not ask the user. So I keep the test but call terminate() and rename it to speak of ending rather than quitting. It still pins down that the cancel comes before the run ends and that the database is open at the run's end and closed after.

I also add a comment saying why Quit is not the trigger. Elsewhere, Quit joins the archive commands that are refused during a run. The quit shortcuts get an action on the progress panel so pressing them there asks the same way the menu does. Closing the main window during a run now has to show the same alert and leave the window, the run and the program in place.